The workspace header row's tooltip and accessible description show the workspace path raw. Any direction control characters inside that path stay invisible and can reorder how it reads. Everywhere else the app shows paths with their direction controls visible. This row should do the same, so the path reads as it truly is.

Today `WorkspaceHeaderRow::setRow` passes `workspace.path` straight to `plainToolTip` and to `rowText` for the accessible description. A path holding an embedding, override or isolate control therefore shows without the control. The surrounding text can then be reordered by it, both on hover and for assistive technology. I'll run the path through `text::directionControlsShown` once, keep the result in a local, and feed that to both the tooltip and the accessible description. That way the two can't drift apart, and `plainToolTip` and `rowText` still do their usual work afterwards. The accessible name comes from `workspace.title`, and I'm leaving it and the object name built from `workspaceId` as they are. A short comment will record that paths show their controls wherever they appear.

A test should set a row whose path contains a direction control. It should check that the tooltip and the accessible description both carry the control in its shown form, and that the two agree. It should also check that a path with no controls probably comes through unchanged.